The Master's own move is set up by replaying the game's moves onto the search with a private loop that copies what the analysis already does. The two can drift apart. The wanted outcome is that both always place the moves the same way, from one shared piece of logic.

Today WindowThinker::askMaster, on its worker thread, resets the search with engine::Search::Side. It then sets each move, red on even indices and the other side on odd ones, with a hand-written loop. Analyst has a private setUp that does the same thing on its own search_. It also caps at a count and at moves.size(). Having two copies means any fix to how a position is laid down, such as coordinate order or side numbering, has to be made twice.

I make Analyst::setUp public and static, taking the search to fill. Analyst's think and review pass *search_, and the thinker passes its own search with moves.size(). Sharing the code is better than copying the loop again. Since count equals the size, the behaviour is unchanged. A test should confirm that the Master's board after setup matches the analysis board for the same moves, including the empty game.